The update sends whatever the image file holds at send time. The file is counted first and then read again to send. If the file is cut short or rewritten between those two passes, the sending pass can deliver a mix of old and new data. Its byte total can still match the count, so the device would commit an image that never existed as a whole. Reading also goes on past the end record: any lines after it can leak into a later block. The update should fail with a file error unless the image it sent is exactly the image it counted.

Today CountBlocks runs ReadBlock over the whole open file, keeps only the number of blocks, and seeks back to the start. SendNextBlock then calls ReadBlock again block by block. It treats a zero-byte read as the end, which is fine as long as at least one block went out. Nothing links the second pass to the first, so a changed file goes unnoticed. Separately, ReadBlock breaks out of its loop on REC_END, but the next call simply asks the reader for another record. So lines after the end are read as if they were data. I will set a per-pass flag on REC_END and clear it in ResetLayout, so every later call of the pass returns true with 0 bytes.

To tie the passes together, comparing only block and byte counts is not enough, because a same-length rewrite passes. I will keep a running digest of the delivered blocks, with block count, byte count and a SHA-256 over the content, in both passes. CountBlocks resets its digest, adds each read (0 bytes on failure), and finishes it with GetFirstAddress. A sending wrapper, TakeBlockForSending, adds each block to a send digest. It fails as soon as the send digest has more blocks or bytes than the count did, so a longer file stops early. At exhaustion, SentImageIsCounted finishes the send digest with the first address and compares it whole. SendNextBlock has to switch to these two calls.

One subtlety: the count loop stops on a short block, while sending makes one more call that returns 0 bytes. The digest probably has to ignore empty reads so the two passes match. Tests should pin down four cases: a same-length rewrite gives a file error, a truncated or extended file gives a file error, trailing lines after the end record are ignored, and an unchanged file still succeeds.